When a returned message's content frames arrive out of order, the channel mishandles them. A second content header after part of the body has arrived resizes a body that is half assembled, and a body frame with no header before it has no announced size to check against. Either case should put that channel into error with a clear message. Any remaining frames of the broken message should be ignored, and the connection should stay usable.

The message builder tracks `_bodySize`, the body bytes still expected, and nothing about the header. It cannot tell whether the content header for the current message has arrived. So a body frame that comes before any header is accepted against a size of zero. A second header calls `setBodySize` again on a body that is already partly received. `Message::append` computes `_bodySize - _received`, which is unsigned and wraps if the size shrinks below what has been received. I am guarding that subtraction so that nothing is taken once `_received` has reached `_bodySize`. The real fix belongs at the protocol level, though: a `_headerReceived` flag and a `fail(message)` helper that puts the channel into error. Then the builder can refuse the frames instead of trying to repair the state, and repairing it would only guess at what the server meant.

The tests should cover both orderings. One feeds return, header, a partial body, then a second header, and expects exactly "unexpected content header". The other feeds a body right after return and expects "unexpected content body". In each case the channel must become unusable and the returned handler must never fire. Body frames fed afterwards must add no further events, and the connection must stay usable. A shared helper keeps the two tests short.